The main window of the setup program does not accept files dragged onto it. Today the only way to load a saved configuration is File > Open and its file dialog. Dropping a single configuration file from a file manager anywhere on the window should open it exactly as File > Open does: an unsaved configuration is offered for saving first, and Cancel keeps it. Text, several files or a remote address should be refused. The drag must count as a copy, so the program the file came from never deletes it.

Right now CMainFrame never calls setAcceptDrops, and it has no drag or drop handlers. A drag over the window is therefore refused outright. The frame already forwards commands to the view through handlers, and it runs the close prompt through SaveModified. The view already knows how to open a path the way File > Open does. What's missing is a path from the window to that logic, so I'll add an open-file handler the view sets through the host interface. I'll also add an OpenFile method that does nothing when there is no handler or the path is empty. The app's OpenDocumentFile can route a command-line file through the same method.

For the drag itself, I accept only a mime payload that carries exactly one URL, and that URL must be a local file. Plain text, two or more URLs, and an https address are all refused. I set the window to accept drops once, on the window itself, so a drop over the view's viewport bubbles up to the frame. There I override dragEnterEvent, dragMoveEvent and dropEvent, and all three go through one helper. The helper also requires that the source offers CopyAction, then forces the drop action to copy. A move could otherwise make the source delete the file after a drop. When no handler is set, the frame takes nothing.

I won't open the file inside dropEvent. Opening can raise the "not saved" prompt or a file error message, and a modal box while the drag is still in progress would leave the source program waiting. So I queue the open with a zero-delay single shot and capture the path by value. Holding this as the context object drops the call if the window goes away first. The drop still counts as accepted even if the user then cancels the save prompt. That's fine: the drop was taken, and the user simply chose to keep the current configuration.

The test should deliver real drag-enter and drop events to the window handle at the viewport's centre, offering copy and move. It checks that text, two files and a remote URL are refused, and that the drop action ends up as copy. With a modified document, Cancel leaves the old path and the modified state in place. No opens the dropped file, clears the modified flag and updates the title. No file dialog appears. The queued open needs processEvents before the checks run.